When Quarnel runs headless and its standard output is a pipe whose reader goes away, the run should survive. This happens with `Quarnel | head -1`, or when a log collector restarts. Today the service log goes to stdout with no check, so a broken pipe can take the program down or leave it in an unclear state. The wanted outcome: lines that cannot be written are simply lost. Every later broadcast is still filed and noted in the statistics, and the run ends in order on SIGTERM. The loss is reported once on standard error, not once per line.

In headless mode, service log lines are built in `headless_line`. It converts CP437 to UTF-8 and then calls `fputs` and `fflush` on stdout directly. Character output in `console_text_out` goes to `text_output` or stdout and never looks at the stream's error state. If the reader of the pipe closes, later writes fail. Whether the process dies from SIGPIPE depends on how that signal is set up elsewhere, which still needs a look. Even if it survives, nothing says that lines are going missing, and the error flag stays set on the stream.

I want one place that writes a log line and then checks `ferror`. On error it saves `errno`, calls `clearerr`, and prints one notice to stderr, "standard output cannot be written (…): its lines are dropped", guarded by a flag so it appears only once. `headless_line` will call that helper instead of writing on its own. `console_text_out` will run the same check after its write. Dropping lines and going on is better than exiting, because filing broadcasts is the real job and the log is secondary. The stderr notice must not exit either. The check only works if writes to a closed pipe fail with EPIPE rather than killing the process, so I should confirm that SIGPIPE is ignored or blocked. I take that as likely but need to verify it.

The test needs control of the output fd. So `QuarnelStart` gets an `output_fd` set to the write end of a `pipe2`. The harness's `wait_running` currently watches `output()`. It must accept a function that returns the service log so far, so the test can read the pipe without blocking until "Unknown" shows up. The existing no-argument form just passes `output()`.

The test closes the read end and then sends two framed files. It waits for NEWS0000.GZ and NEWS0001.GZ, checks the program is still running, sends SIGTERM, and expects exit status 0. It checks that both files match byte for byte. It checks that the statistics have four lines, naming FIRST.GZ, then SECOND.GZ, then "Quarnel Terminated". Finally it checks that stderr contains the loss message exactly once.